Court lines that record no booking are only matched to their booking when they arrive as new lines in a pull, or when the booking column is first added. A line already in the store that lost its booking (it was dropped or blanked) is never matched again. Every pull should give any such line the booking it charges, and a line that fits no booking should be tried again on the next pull.

Today the header offers two entry points. match_court_lines takes a comanda and a list of line ids. The snapshot writer fills that list only for court lines it has never seen before, by checking the line id against order_items before writing it. match_all_court_lines sweeps every comanda. A known line that comes back without a booking, or one that fit no booking earlier, is therefore never retried, because the writer filters on novelty. I'll drop the id list and the per-line note taking. In its place goes one match_unrecorded_court_lines(conn), run after the bookings are written on every pull and also once by the migration. The `<vector>` include goes from this header.

Running this on every pull means it has to be cheap. I'll narrow the query to comandas that have a booking no line records, and serve it through a partial index holding only unrecorded court lines. The migration creates that index once. It also nulls blank booking ids so they count as unrecorded. Tests should check these cases: a line that was blanked by a pull gets rematched; a line that fits nothing stays NULL and matches once a fitting booking arrives; a line that already records a booking keeps it; and a comanda whose bookings are all recorded is skipped.